When a specification names a type that does not exist, the error gives no hint. Undefined symbols and associated terminals already get a "did you mean" line. Misspelled type names should get the same hint wherever types are resolved, in both the parser and the scanner declarations.

Right now SpellingHints only offers suggest, which returns the closest candidate while hints are left. Each caller then formats the "  (did you mean '%s'?)" FreeText line itself. The resolver does this in undefined_symbol, and the scanner side does it in hint_terminal. No caller does it for types. Adding type hints in the same style would mean copying that formatting at several more sites: constants, formals, attributes and locals in the resolver, plus action types and attributes in the scanner. So I'll give SpellingHints a report method that emits the line only when suggest finds something. I'll also add a type_names helper that collects names from the Own, Predefined and Imported layers of a TypeTable, in that order, and skips entries without a name.

The header only needs forward declarations of Diagnostics and TypeTable. On the scanner side, resolve_action_types has to take the shared hints, so the hints object must be created before it runs. That way action types draw on the same hint limit as everything else. Tests should check that a near-miss type name gets the hint, that a name with no close match gets none, and that hints stop once the limit is used up.